The consumption report ("Отчёт о потреблении") for a meter can only be produced from the GUI, so nobody can make a month's bill from data already collected on a headless machine or in a script. The collect command-line program should gain a `report` command taking `--meter`, `--channel`, `--month YYYY-MM` and `--out`. It should write the stored month as a PDF without needing a display. A month with nothing stored should still produce a PDF saying so. A bad month or an unknown meter should fail with exit code 1, and an unwritable output with 4.

Today the conversion from a day archive reading to the report's days, `consumptionDays`, lives with `ConsumptionReportView`, next to the window code. `DatabaseView::ButtonReportClick` and `ConsumptionReportView::MenuConsumptionReportClick` both call it. The report model itself, `consumption::build` and `consumption::month`, already sits in a separate consumption module. The mapping is what ties a stored reading to a report, and the collect program needs the same mapping. It should not have to pull in the GUI view to get it.

I will not copy the switch into the command-line side. I will move it into the consumption module as `consumption::daysOf`, declared beside `build`, with the header now including `archives/archivereading.h`. Both GUI callers switch to it, so the GUI and the new command share one rule. Under that rule a `Row` period becomes Recorded with plus, minus and downtime. `NotRecorded` stays not recorded. Anything else counts as no data and is never counted as zero. Its comment should say it serves readings from the meter or the database, and that unreadable days fall into no data too. Any reading that is not a day archive gives no days.

The `report` command then looks up the stored day reading for the meter and channel. It builds a heading through `consumption::month` and renders the result to PDF. Rendering has to work with `DISPLAY` and `QT_QPA_PLATFORM` both unset. I still need to check which application and platform setup the printing path needs so that it starts headless. A month with no stored rows still goes through `build`, which fills every day with "no data", so the PDF should carry "Нет данных за период" rather than failing. A month like 2026-13 makes `month` yield an invalid date and must be refused with code 1. So must a meter number that was never collected, such as 12. An output path that cannot be written, such as one under /proc, gets the distinct code 4. When `--channel` is omitted it probably falls back to channel 1, and that needs confirming.

The test runs a fast collection for one meter named "Первый" and reads the meter number from `status`. It then clears the display variables and reports February 2026. The PDF is checked through pdftotext, and the test is skipped when that tool is missing. It must contain the title, the line "Электронный номер прибора: " with the number, "Наименование: Первый", "Итого" and every date from 01.02.2026 to 28.02.2026. It also checks the empty-month PDF and the three refusals with their exit codes.